The two statement screens VDI031 and VDI021 each carry their own copy of the same column layout. That copy covers the account-name width, the amount column width, the header row height, the cell padding, the grey header box with its period headings and rule, and the name and four amount cells with their vertical rules. The two copies can already drift apart, and any layout fix has to be made twice. I want both screens to get this layout from one place. Each screen must keep its own captions, field names, number format and rule weight, and the printed output must not change.

Today VDI031 defines its own kNameWidth of 61, kAmountWidth of 31, kHeaderRow of 6, kPad of 1.2, an amountLeft helper and a kAmounts table of D_AMOUNT, C_AMOUNT, BD_AMOUNT and BC_AMOUNT. buildColumnHeader draws a grey box across contentWidth() and a centred "계  정  과  목" label over the name column. It adds two empty heading labels, qrlCurrentHeading and qrlPreviousHeading, each two amount columns wide, which setTerms probably fills in later. A rule runs under the first header row from the name column to the right edge. buildDetail adds a padded left-aligned ACCT_PNAME field and four right-aligned "#,###" amount fields. It puts a vertical rule at the left of each amount column, 0.2 thick on even columns and 0.1 on odd ones. VDI021 repeats nearly all of this, with ACCT_NAME, "#,##0", fixed captions and 0.1 rules throughout.

The need is plain duplication. I plan to move the shared geometry and both band builders into a common statement module. It will expose amountLeft, kAmountWidth and kHeaderRow, because VDI031 still uses them for the second header row, where each term gets an amount title two columns wide. A heading builder takes the name caption and the two period captions and returns the two heading labels. VDI031 needs those pointers for setTerms, so I will bind them with std::tie. VDI021 passes fixed captions and can ignore the result. A detail-cell builder takes the band, the row height, the name field, the list of amount fields, the format string and a rule weight.

I considered a single "statement columns" routine that builds both bands in one call, the way the list-column helper does for VCI051 and the tax print columns. The statement screens differ too much for that. The second header row has a different shape in each screen, row heights are 5.4 and 5.0, and VDI031 colours its group rows while VDI021 colours sections. So kRowHeight and kSilver stay local, and I will share only the parts that really match.

The rule weight needs the most care. VDI031 alternates 0.2 and 0.1 between term boundaries and inner columns, while VDI021 uses 0.1 everywhere. A single weight parameter reproduces both screens only if the helper applies it to the even, term-starting columns and keeps 0.1 on the odd ones. VDI031 would then pass 0.2 and VDI021 0.1. I have to make sure the helper behaves that way and not as one uniform width, or VDI031 loses its heavier term lines.

Element names are another risk. The screens name their header pieces differently: qrlCurrentHeading against qrlCurrentTitle, and qrsTermRule against qrsPeriodRule. The shared builder will give them one set of names. I still need to check whether anything looks these elements up by name, such as a designer, saved settings or the report viewer. The header box width must also still equal contentWidth() once the builder computes it itself.

A test should build both reports and compare element geometry before and after. That means the box and heading rectangles, the padded name and amount field rectangles, and the rule x-positions and widths, which must stay 0.2/0.1 alternating for VDI031 and all 0.1 for VDI021. It should also check the format strings "#,###" and "#,##0", the captions, and that setTerms still writes into the heading labels VDI031 gets back.